When saving the current layout fails, the message only says "Failed to save to the file: '…'" and gives no cause. Users can't tell a missing folder from a permission problem. The message should include the system's reason, worded the same way as the other save failures in the program.

Right now Form1::Save_Current_Layout_Click calls SaveLayout(P, fileName) and only checks the bool it returns. On failure it builds the quoted-path message by hand, so the cause is lost before the message is shown. WriteFileAtomic can already report why it failed through an out string, and text-file helpers are being added that format that reason: CannotWriteReason wraps it, and FailedToSaveText builds the full "Failed to save to the file: '…' (…)" message. The exports, preferences and wizard are moving to these helpers too. So this handler should pass a `why` string to SaveLayout and build its message with those helpers. That means including runtime/textfile.h here.

SaveLayout has to take the optional reason pointer and pass it down to its write. That part still needs a look. Scoping `why` inside the if keeps it local. A test should pin the exact text for a path in a missing folder, including strerror(ENOENT), as the render export test does.